Grey JPEG pages are sometimes decoded at a reduced JPEG scale, chosen from a prediction that resize and split decisions will come out the same. That shortcut adds a second code path and its own correctness risk. Every page should be decoded and processed at full resolution, with one code path for all inputs.

Right now the page parser records a scaleDenom of 1, 2, 4 or 8. reducedScaleFor works out whether a grey JPEG can be decoded smaller. It compares splitModes and planResize at the full and the scaled size, using entrySizes and jpegScaledSize, and checks that each entry still covers its final size. splitCheck also takes fullWidth and fullHeight, so rules are decided on the full size while pixels come from the reduced image. This dual-size bookkeeping is fragile. It has to match resizeImage's geometry exactly, and any mismatch in Fit, Pad or contrast would show up as subtly different output.

I am removing the reduced path as a whole: scaleDenom, reducedScaleFor, the entrySizes helper, and the extra size parameters on splitCheck. splitCheck then reads its size from the image it is given. Tightening the predicate would keep the duplication in place. The ResizePlan comment that says the parser uses it to pick a scale must go as well. Any caller that passes a scale to the JPEG decoder or reads scaleDenom needs to be checked. Tests should pin down that grey JPEG output matches a full decode, both for split pages and for the Fit and Pad cases.